There is no way from the command line to rename or remove a map. Today it means editing the link file and every other map's fields that lead to it by hand, and a missed field leaves links dangling. I want `rename OLD NEW` and `remove MAP` commands that list the whole change and make it only with `--write`. A rename should optionally take sibling files like `.tmx` and `.png` with it. If such a change is cut short, every command run on that folder should say so, and `--finish` should complete it before the command goes on.

Right now each subcommand registers its own `--grid` flag and `FOLDER` positional with the same help texts. That covers check, draw, show, export and edit. Mirror takes only `FOLDER`. `run` builds every subcommand, parses the reversed arguments, and calls `commands.chosen()`. Nothing runs between parsing and the chosen command. The rename and remove work itself is in another file, presumably reached through a new `changecommands.h` that provides `renameMap`, `removeMap` and `tellOrFinishChange`. Here I have to wire it into the command line and decide when a half-done change gets reported.

Rename takes `OLD` and `NEW`, both required, plus `--write` and `FOLDER`. It also takes `--also`, a comma-delimited list of file-name endings to rename alongside the link file. I set `allow_extra_args(false)` on `--also` so it cannot swallow the positional `FOLDER` that follows it. Remove takes a required `MAP`, `--write` and `FOLDER`. Their options live in `Commands` next to the others, so the references in the lambdas outlive parsing.

Every command on a folder needs to know about a change cut short, so `--finish` has to appear on all of them. Adding it by hand in each builder would repeat the pattern I am trying to get rid of. Instead, once every subcommand exists, I walk `app.get_subcommands({})` and add `--finish` wherever there is an option named `FOLDER`. That makes `addFinish` depend on running last and on the positional being called exactly `FOLDER`. Git setup takes a folder of the repository under a name I still need to check. If that name is not `FOLDER`, git setup gets no `--finish`, which seems right, because it is not about a world. To share the `--grid` and `FOLDER` registration, I add a small `takeFolder` template. It uses a `requires` check to add `--grid` only when the options struct has a `grid` member, so mirror can use it without gaining a flag it does not have. Rename and remove register `FOLDER` directly.

Before `chosen()` runs, `tellOfAChangeCutShort` looks at the chosen subcommand. If it has no `FOLDER`, nothing is checked. If it is rename or remove without `--finish`, the check is skipped, because those commands complete any earlier change themselves. Otherwise it calls `tellOrFinishChange` with the folder text and the finish flag. A false result ends the run with `cannotDoIt` before the command starts. The call sits inside the existing try, so any exception it throws is handled the same way as the command's own.

There are edge cases to look at. When `FOLDER` is left out, `as<std::string>()` probably yields an empty string or the option's default, and `tellOrFinishChange` must read that as the current folder just as the commands do. That still needs a look. `get_subcommands().front()` assumes a subcommand was chosen. I should confirm the app requires one, or a bare `--help` path will exit before this point. Rename with `--finish` still goes through `tellOrFinishChange` first, which is harmless but means the earlier change is finished before the new one is listed.

Tests should check several things. `--finish` appears on check, draw, show, export, edit, mirror, rename and remove. `--grid` does not appear on mirror. `--also .tmx,.png FOLDER` splits into two endings and leaves the folder as the positional. Without `--write`, rename and remove change nothing on disk. A folder holding a cut-short change makes check report it, and makes `check --finish` complete it before checking. A failure to complete returns `cannotDoIt`. Rename and remove on such a folder, run without `--finish`, are not blocked by the pre-check.